The benchmark's peak-memory figure for each child run is misleading. As far as I can tell, it comes from the rusage reported for the child after a fork, and that figure can include memory inherited from the parent process. Small database sizes therefore look heavier than they really are. I want each child to report its own resident high-water mark in its result line, and the parent to use that figure when it is present.

Today the child's result line carries only documents, released, seconds, cpu_seconds, rss_tenth_kb, rss_end_kb and failure. ParseResult reads those keys back in the parent. The parent's peak value for a run probably comes from getrusage's ru_maxrss for the child. A forked child's maximum can reflect the parent's resident pages, so the parent's footprint leaks into every measurement. I want a figure owned by the child itself. The VmHWM line of /proc/self/status gives the high-water mark since exec. ProcessCpuSeconds and CurrentRssKb already read process state in the same file, so a PeakRssKb beside them fits naturally. It returns 0 when the file or the line is missing, matching CurrentRssKb's convention.

PrintResult gains a peak_kb field placed before failure. The order matters because the failure value consumes the rest of the line. ParseResult stores peak_kb in a new RunResult::peakKb. In RunChild, the parent overrides its own m.peakKb only when the child's value is positive, so an unreadable /proc still falls back to the old measurement. The header comment has to explain why VmHWM differs from ru_maxrss. A test should check that a printed line round-trips through ParseResult with peakKb intact, that failure text containing spaces still parses, and that an old line without peak_kb leaves peakKb at 0.